Distribution (transfer issue/receipt) bills are submitted with their details split across several arguments: the bill header, a separate counterpart holding the other room and source bill, a loose price-basis string, batch marks and the bill number. The rest of the bill code now uses the shared header from the bills module, so the distribution submit paths no longer line up with it. They should take one shared header that carries the bill number, other room, source bill, price basis and batch marks, so that the store_bill row is written from a single consistent source.

Today `submitLens` and `submitGoods` take an `optical::BillHeader`, a `Counterpart` (its `id` is the other room, plus `sourceBill`), and, for lenses, a `basis` string, alongside the bill number. `prepareHeader` then gets all of these plus `optical::BatchMarks`. For a new bill it calls `optical::ensureStoreHeader` with the bill number, kind, kclx, header and marks. It then updates `roomout_id`, `roomout_bill_id`, `zxjgbz` and `input_date` from the counterpart and basis. For an existing bill it checks flag, kclx and room, rewrites `zxjgbz` for issues, and sets `import_bill_id` when the header's `importNo` is non-empty. So the other room is held in two places: `ensureStoreHeader` inserts `roomout_id` from `h.otherRoom`, and the update right after overwrites it from `c.id`.

`ensureStoreHeader` and `ensureOrderHeader` are moving to a single `bills::BillHeader` that carries `billNo`, `flag`, `kclx`, the batch fields, `partnerId`, `importBill`, `returnRoomId`, `otherRoomId` and `sourceBill`. This file has to follow. I'll make `prepareHeader` take just the database, the member and the header. It reads the bill number from `h.billNo`, and the basis from `h.priceBasis`, but only when the member is `Member::Issue`. For the insert path I copy the header and set `flag` and `kclx` from `kindOf`/`kclxOf` before calling `ensureStoreHeader`, so callers never have to know those codes. The follow-up update then takes the other room and source bill from the header too, so the inserted and updated values can no longer disagree.

I could keep `Counterpart` and fold it into the header inside `prepareHeader`. That would leave two ways to say "other room", though, and the submit paths already need the header for the duplicate check and for `g.submit`/`l.submit`. So I'll drop the `Counterpart` and `basis` parameters from `submitLens` and `submitGoods`. `refuseWithoutCounterpart` becomes a check on `h.otherRoomId`, keeping the same "入库库房编号不能为空!" message. The batch marks go in through `optical::withBatchMarks`: lenses pass class, variety and the myopia number, goods only class and variety. Then the trimmed bill number is stamped into `head.billNo` before `prepareHeader`. The grid and list `submit` calls still receive the caller's `h`, which is fine because they take the number separately. Field renames follow as well: `importNo` becomes `importBill` in `refuseTaken` and the import update, and `supplierId` becomes `partnerId` in `loadVarietyRanges`. The using-declaration switches to `bills::BillHeader`.

One behaviour changes subtly. Goods submissions used to pass an empty basis unconditionally. Now an issue bill from `submitGoods` writes `zxjgbz` from `h.priceBasis` whenever the caller fills it, on both the new-bill update and the existing-bill path. Receipts still get null, because the basis is empty for them. The new-bill update no longer branches on the member for `zxjgbz`; it relies on `basis` already being empty for non-issues. The date now comes from `h.date` via `bills::dayText`, still falling back to `optical::todayText()` when the date is invalid. That text is probably the same yyyy-MM-dd form, but I should confirm it, since `input_date` comparisons depend on it.

Callers in the distribution UI that build a `Counterpart` or pass `basis` must now fill `otherRoomId`, `sourceBill` and `priceBasis` on the header. Those call sites still need a look. So does anything else that calls `ensureStoreHeader` with the old argument list, or reads `importNo`, `supplierId`, `returnRoom` or `otherRoom`.

Tests should cover several things. A new receipt bill should write `roomout_id` and `roomout_bill_id` from the header, with null `zxjgbz`. A new issue bill should get `zxjgbz` from `priceBasis` and a null `roomout_bill_id`. An existing bill with a mismatched flag, kclx or room should still be refused. A blank `otherRoomId` should be refused before any transaction starts. `import_bill_id` should only be set when `importBill` is non-empty. The lens batch marks, including myopia, should land in the inserted row.